Error codes are written as bare hexadecimal numbers, each declared wherever it happens to be used. The file tracker keeps its own private constants for its three failures: invalid state, unknown change ID and I/O failure. The backup command re-declares the unknown-change-ID value by hand so it can recognise that error, and the tests compare against raw literals. Nothing stops these copies from drifting apart. Every error code should have one name, defined in one place the way message texts already are, and every module should use those names. The numeric values must stay exactly as they are today.

The tracker source declares kStateInvalid, kUnknownChangeId and kIoFailed as file-local constants with the values 0x3C0056, 0x3C0057 and 0x3C0058. Each Fail call passes one of them next to a message id from the generated Msg namespace. Those calls sit in ReadAt, the snapshotter, WriteDurably, SnapshotReader::Damaged, EnsureFolder, TrackerState::Load, KeptBytes and Compare. The message ids already come from a single source, but the codes do not. So the backup command has to copy 0x3C0057 into its own constant, with a comment explaining what it is, just so ChainHas can spot a change ID the tracker has forgotten. The tests spell out 0x3C0056u and 0x3C0057u. If anyone renumbers a code in one place, the others silently stop matching. Nothing fails to compile; backups simply stop falling back to a full copy when they should.

The narrow fix would be to move the three constants into a tracker header and include it from the agent. The same pattern shows up elsewhere, though. The XML code defines its own kDiskFull, and the resource file passes 0x40001 and 0x40005 inline. The message generator already reads a source table and emits message_ids.h, so I'm extending it instead. It will read a codes file with one "kName value" per line and emit core/common/error_codes.h with constants in a Code namespace. The reader rejects a line without exactly a name and a value, and a name that doesn't start with k. It also rejects a value that doesn't parse completely, is zero, or is above UINT32_MAX, plus any duplicate name or duplicate value. The duplicate-value check is the important one, because two names sharing a number is exactly the confusion this is meant to stop. The header writes each value as it appears in the file, so 0x3C0057 stays readable in the generated output.

For the tracker I'll name the entries kTrackerIoFailed, kTrackerStateInvalid and kTrackerUnknownChangeId. That mirrors the Msg ids they already travel with, so each Fail call reads as a matching pair. The local constants go away, and every call site switches to the Code:: form. The tracker source has to reach the generated header, and I still need to check whether one of its existing includes already pulls it in. Spelling out Code::kTrackerStateInvalid makes the one-line Damaged() too long, so it becomes a short braced body with no change in behaviour.

The values are the real edge case. The codes file must give these entries exactly 0x3C0056, 0x3C0057 and 0x3C0058, because they are probably visible to callers and logs outside this process. Renaming is free; renumbering is not. I'll also check that nothing in the tracker source already uses Code as an identifier and would clash with the new namespace. The generator's own Code struct lives in a separate program, so it doesn't matter there.

Other places have to move in step. The agent drops its copy and tests ChainHas against ::Code::kTrackerUnknownChangeId; the leading colons matter inside its Hvagent namespace. The XML module uses Code::kXmlFormatError and Code::kDiskFull. The resource file uses Code::kFileRead and Code::kFileSeek. The codes file must list all of these.

The tracker tests should keep their current scenarios and compare against the named constants. GetChangedFile with "999" and with "../x" should give Code::kTrackerUnknownChangeId. A snapshot truncated by three bytes, and one with a corrupted kept piece, should both give Code::kTrackerStateInvalid. Because the test compiles against the same generated header, it proves the tracker and its callers agree. What the test cannot catch is a changed value in the codes file, so that needs a careful review.